When the command-line mail checker has to bring up a dial-up connection to reach a server, that connection stays up after the program exits. The session and front end are intentionally never destroyed, because the process ends with a fast exit. So nothing hangs up a link the checker opened itself. This includes a link that only comes up after the dial has already timed out. Leaving a dial-up line connected can cost the user money. The link should be hung up when checking finishes, whatever the exit status.

Today CheckMail creates a ConsoleFrontEnd and a CheckSession with new, holds them in static references, and never destroys them. The comment explains why: main ends the process with std::_Exit, and handing a large header listing back to the system all at once is much faster than freeing each line. The cost is that no destructor runs, so any cleanup that lives in a destructor never happens. That includes hanging up a dial-up link the session opened. This matters most for the late case, a link that comes up only after the dial has timed out. The program has already moved on, and the connection just stays open.

I don't want to start destroying the session again, because that would bring back the slow teardown. The fix is to do by hand the one thing the destructors would have done that the operating system won't do for us. I'll move the current body into a new function, CheckMailboxes, that takes the session, front end and arguments and returns the status. CheckMail then calls it once and afterwards releases session.client.RAS if it isn't null. Because all the early returns (mail errors and the rest) go through the inner function, the release runs on every path without repeating it at each return. I also need the DialUpLink header so the RAS type is complete and Release can be called. I should check that Release only hangs up a link this program brought up, not one that was already connected.

A test should cover three cases. First, a link raised by the checker is released after both a successful run and an error exit. Second, a late-arriving connection is hung up. Third, with no RAS object at all, the run completes normally.